When playback runs to the end, the playhead stops on the last frame, but the camera pictures can stay one frame behind. At some frame rates the video shows the previous frame, so the picture does not match where the playhead stands. Stopping at the end should leave every camera on the last frame, at any frame rate.

Today `PlaybackSession::stopAtEnd` resets `m_rate` to 1, emits `rateChanged`, sets the players' rate to 0 and clears the playing state. The playhead stops once the last frame is due. The cameras' clocks lag slightly and can be anywhere in the frame before it, so freezing them in place leaves the previous frame on screen. I'll have `stopAtEnd` call `syncPlayers(m_duration, false, std::nullopt, {})` after setting the rate to 0 and before `setIsPlaying(false)`. That snaps every player to the session end. The alternative is to hold the playhead back until the cameras catch up, but that couples the stop to the players' lag. A direct sync is simpler and does not depend on frame rate. I should check that `syncPlayers` with these arguments only seeks and does not restart playback.

The test opens a single 0–10 s segment with a "Front" camera. It seeks to 9.5 s, waits for things to settle, plays, and runs for 1 s. It then checks that playback has stopped and that every player sits at 10 s within 1e-6. I'll run it at 10 fps and at 29.97 fps, so both an even frame length and one that does not divide evenly are covered.